With a very large page size, the list's window calculation multiplies page count by page size in plain int arithmetic, which can overflow. It should stay within int range for any page size. The touched sources should also be left consistently formatted.

In update, the window is computed as WINDOW_PAGES * P directly in int. A huge m_iPageSize can overflow that product and break both the HeldCount comparison and the AddItems argument. I plan to widen the product and clamp it at 0x7FFFFFFF in a small helper, and call that helper from both places, rather than adding bounds checks at each call site. Separately, the project formatter reflows some nearby code, such as the NeedsSeparator return expression.

In this file the only edit is to the CInfiniteList constructor's initializer list, which I rewrap so m_uClearPending(0) starts the next line. It is layout only. Every member keeps its initial value, and the initializer order stays the same, so no reorder warning appears and nothing changes at runtime. A test should pin down the clamp: update with a very large page size must not overflow. Default construction should still give m_iPageSize 10 and m_uTemplatesPending 1.